Starting the library's "Symbols" step is slow because it loads the debug information of every loaded module before returning. Start-up should not wait on the libraries' symbol tables. The program's own names should still be ready at once, and the other modules' names should follow soon after.

Today startSymbols calls DebugInfoRegistry::instance().loadModules() on the caller's thread. That reads every module's symbol tables before the Dispatcher and RaiseHooks steps can run. The program's own map file reads quickly, so I load just that one right away with loadModule(mainModuleHandle()). The rest goes to a detached thread created through createUnregisteredThread. That keeps the loader thread out of the thread registry, unlike a plain pthread_create that the hooks may intercept. If thread creation fails, I fall back to loading everything synchronously, so the step still ends with full symbols. The registry now gets filled concurrently, so it probably needs to tolerate lookups while loading is in progress. That still needs a look.

A crash early on may also find library symbols missing, so the report should cope with partial names. The stack-walk test should load only the main module, because its frames live there. It should not depend on the background load having finished.